The same helper that turns a PDF into text by running pdftotext is copied word for word into at least two test files. The copies can drift apart, and every new test that checks PDF output would copy it again. The tests should share one definition.

Right now this test file defines its own PdfText in its anonymous namespace. It looks up pdftotext with QStandardPaths::findExecutable and returns an empty string if the tool is missing. Otherwise it runs the tool with "-layout", the path and "-", waits up to 60000 ms, and returns empty on a timeout or a nonzero exit code. The doctor-report test carries an identical copy. I'll move the function into a shared support header next to faults.h and testenv.h, keep its behaviour exactly as it is, and include that header from both tests. Once the helper is gone, this file no longer needs QProcess or QStandardPaths, so those includes go. The other file still uses QProcess for other things, probably the process environment, so only QStandardPaths leaves there.

The empty-string return when pdftotext is absent has to stay. Callers probably check for it to skip or soften their text assertions, so making it an error would break machines without poppler. I'm not adding any new tests. The existing PDF tests should pass unchanged on machines with and without the tool, and that is the check that nothing moved.